The held FTP server that the tree test uses for ftp:// downloads is defined privately inside this one test file. The loopback helpers it relies on, the listening socket and the threaded loopback server, live in a window test support header. Other tests, probably the proxy unit tests, need the same fake servers. Copying them again would leave several drifting versions. I want one shared definition of these loopback test servers, including the held FTP server, that any test can use. This test's behaviour should stay exactly as it is.

The tree test file currently defines `HeldFtp` itself. It logs in any user and answers PASV with a loopback port. On RETR it sends "hello" on the data connection and holds that connection open until the server stops or the peer closes. While `More(true)` is set it also sends "world!" once. The class is built on `testing::LoopbackServer` and `testing::ListenLoopback`, which today sit inline in the window support header alongside `Origin` and the gateway fixtures. That header is window-specific, so a proxy-level test that wants a loopback server has to pull in window support or copy the code.

My plan is to move these helpers into a shared header under the proxy unit tests. `ListenLoopback`, `LoopbackServer` and `HeldFtp` all go there in the `qv::testing` namespace. The window support header then includes that shared header in place of its inline definitions, so `Origin` and anything else there keeps compiling unchanged. One other option is to leave `HeldFtp` local and move only the socket helpers. But the FTP fake is exactly what other ftp:// tests would want, so it belongs with the other servers.

The move must keep behaviour identical. That covers the 50 ms poll loop that checks `Stopping()`, the MSG_NOSIGNAL sends, and the single "world!" guarded by `sent`. It also covers closing the data listener and the control socket when the dialogue ends. The destructor order matters too: stop, join the serve thread, join the spawned threads, close the listening fd. The held RETR loop only ends when the server stops or the peer closes, so that order is what keeps teardown from hanging. I also need to check that the new header brings in its own includes (poll, sockets, thread, atomic, functional, string) and does not lean on whatever the window header happened to include. Its name must not clash with other `qv::testing` symbols.

In this file the only changes are that the `HeldFtp` definition goes and the FTP download test now uses `testing::HeldFtp`. `AnFtpDownloadsDataConnectionIsItsHttpConnectionsChild` should pass as before. It is the check that nothing shifted: the data connection still shows as a child row under the HTTP one, with its own counters and its own end. Any proxy test that adopts the shared server later will exercise the same code path.